The sparse split stores every matching pair it collects as two 32-bit indices, the row in the first sequence and the column in the second. The row index repeats for every pair in a row, so it costs memory in proportion to the pair budget. Every later pass also has to scan the pair list again to find where each row's run begins and ends. I want the collected pairs to take less memory, with the cost driven by the pairs plus a fixed amount per row of the first sequence. Rows should be reachable directly. Results and cancellation must not change.

Today `collectPairs` walks each `a[i]`, follows the bucket chain through `fHead`/`fNext`, and for every `b[j] == v` pushes `i` onto `fI` and `j` onto `fJ`, failing once `fI.size()` reaches `budget`. The pairs end up sorted by i, and within one i they follow the bucket chain order. `rankPairs` and `findMeeting` depend on that order: they walk from the largest j down within each i in the forward pass. Neither function keeps the grouping anywhere. Each one rescans `fI` with a `while (fI[end] == fI[g])` loop to find the bounds of a run, and the backward pass in `rankPairs` does the same thing in mirror image.

So `fI` is redundant. Every value in it can be recovered from position alone, because the pairs are written in increasing i. I plan to replace it with an offset table of n1 + 1 entries. `collectPairs` records `fJ.size()` into the slot for i before it scans row i, and writes the final size into slot n1. The pairs of row i are then the half-open range from entry i to entry i + 1. This keeps one int32 per pair instead of two, plus one int64 per row. I use int64 so the offsets match the type of `budget`. I considered a second option, storing only the start index of each non-empty run. That would still need a search to map a run back to its i, and `findMeeting` needs i itself to fill `chainI`. Offsets indexed by i give it `int32_t(i)` directly.

With the offsets in place, all three grouping loops become plain loops over i that iterate p between two consecutive offsets. The forward passes keep their descending p order, which `rankPairs` depends on so that no pair of one i extends another. The backward pass keeps its ascending order. The budget check moves to `fJ.size()`. `Find` and `Clear` must release the new table in place of `fI`. In `rankPairs` and `findMeeting`, `fJ.size()` gives the pair count and the table's size minus one gives the row count.

One behavioural detail needs attention. `proceed` used to receive a group counter that rose across both passes and counted only rows that had pairs. Now it receives i, every row is visited including empty ones, and in the backward pass the value falls. That is probably harmless if `proceed` only checks periodically, but I still need to look at what it does with its second argument. If it assumes the value rises, the backward pass could check far too rarely or far too often.

Edge cases. When n1 is 0, the table is resized to one entry holding 0, so `size() - 1` does not underflow and every loop is empty. If `collectPairs` bails out early, the table is only partly written. That is fine: the `&&` in `Find` stops before `rankPairs`, and the table is cleared afterwards. `rankPairs` and `findMeeting` only run after a successful collection, so the size is always at least 1 there. Because the table is resized rather than cleared, stale entries from an earlier call could remain, but every slot is rewritten before it is read whenever collection succeeds.

Tests should pin down that `Find` produces the same meeting point as before on inputs where many rows of `a` have no match, where n1 or n2 is 0, and where the pair count lands exactly on `budget` and just over it. They should also cover a cancellation through `keepGoing` during each pass, confirming it still returns false and leaves the object reusable.